The command bridge on WebKitGTK decides who sent a message by reading the web view's address when the message arrives. By then the view may already be showing a different document, such as a redirect target or the next page, so a message still in flight from the old document gets judged as if the new one sent it. Each message should be judged by the document that actually sent it, and a document the bridge never greeted should not be heard. Separately, replies held for dropped messages pile up without any limit, and that growth should be bounded.

Today `BridgeChannel::receive` calls `webkit_web_view_get_uri` on the view at the moment a message comes in and puts that address into `PageMessage::sender_address`. The only place a commit matters is a `load-changed` lambda, which lets go of the parked replies on `WEBKIT_LOAD_COMMITTED`. Dropped messages always have their reply pushed onto `Connection::parked`, with nothing limiting how many. The message text is copied out of a `g_free`'d buffer into a `std::string`.

The root problem is timing. The view's address names whatever document owns the view now, not the one that posted. Between a post and its delivery, a navigation or a redirect can change that address. Reading the address at commit time instead would help, but only partly: a late message from the previous document would still be credited to the new one. What the bridge needs is something that ties a message to one particular document.

So each `Connection` gets a `bridge::DocumentTokens`, taken from `CommandBridge::documents()`, which draws tokens from the system's random source. On a top-level commit I record the address once and clear the token. The first hello after that commit receives a fresh token. A message counts as heard only if it carries the live token, and in that case the sender is the address recorded at that commit. `PageMessage` then carries a pointer to the documents in place of an address string, and the router's context changes the same way.

I move the commit handling into a static `on_load_changed`, wrapped in `guarded`, because it now does real work inside a C callback, and exceptions must not escape into GLib. A null URI at commit becomes an empty string. One more edge case: a document restored from the back/forward cache comes back with no commit-time hello, under a token that is already dead. To avoid that, I turn off the page cache on each connected view's settings, so every document that is shown is a fresh one that greets the bridge. For the parked replies I add a per-document cap, `kMaxParkedReplies`. Once it is reached, the reply is released immediately, which settles the sender's promise with undefined. According to the header, the page's own calls are never dropped, so only a frame flooding the channel with unkeyed messages would hit the cap. While I'm in `receive`, I hold the string in a `unique_ptr` with `g_free` and view it as a `string_view`, avoiding the copy.

Other pieces need to follow. The header comment should describe documents rather than the committed address. The `CommandBridge` comment should list "no live token" as a reason for dropping. The router's fuzz harness has to build a `DocumentTokens`, say hello once, and sometimes commit again so the token is dead. Its reference reading of a message should expect the key first and the live token. I should also check any other callers that build `PageMessage` or `RouteContext` with an address.

The tests should establish these points. A message carrying the token of a document that has since been replaced by a new commit is dropped. A hello is answered only once per commit, and not at all if drawing the token fails or yields an empty string. The sender address is the one captured at commit, even if the view's URI changes afterwards. A keyed message with the live token is answered exactly once. Parked replies stop growing at the cap and are released on the next commit.